At start, the program builds every tool window before the launcher (the apple) can appear: the drawing overlay and toolbar, pointer, phrase settings, countdown, roll call, magnifier, help, searchlight and the rest. Building them costs more than the whole start of a bare window, so the apple shows up late even though most of these windows open only on request. The apple should appear as soon as possible, with the tools ready by the time they are used. A press on the apple, or a menu choice made right away, must still open the drawing toolbar or the phrase settings with their phrases, exactly as it does today.

Today the WindowSet constructor creates the pointer state, points services.pointer at it, and then creates the launcher and every tool window in one go. After that it runs connectPointer, connectDrawing, connectRollCall, connectClassroom and connectHelpAndExit. Nothing can be painted until all of that has finished. So the start time includes the construction of windows the user may never open during the session.

I plan to make this configurable with a building mode. The default, AtOnce, keeps the current behaviour, so existing callers and tests behave as they do now. The new mode, AfterLauncherShown, creates only the launcher in the constructor. Everything that follows moves into complete(), which is idempotent: the tool creation, the connect calls, and keepPointerAbove when the launcher is already visible. It is driven by a small event filter owned by the launcher. On the launcher's first Paint it queues complete() with a zero-delay timer, so the paint reaches the screen and anything the show has queued runs first. Delaying by a fixed time would be worse, because it guesses at a duration and still races the user.

The awkward case is a user who acts before that queued call runs. Because a press on a hot spot is delivered to the hot spot widget, not to the launcher, the filter has to sit on the application. For a MouseButtonPress, ContextMenu or KeyPress it calls complete() synchronously, so the slot the press triggers finds drawingToolbar and its peers already in place. Once complete() has run, it removes the filter and deletes the watcher with deleteLater. A second call returns early. Until then, isComplete() is false and every accessor other than launcher() and pointerState() returns null. Any caller that reaches a tool early needs a look. The main program also has to pass the new mode, and launcher wiring done in the constructor must not depend on tools that don't exist yet.

The pointer window being owned by, or kept above, the launcher is a subtle point. In AtOnce mode the pointer window exists before the launcher is shown, so whatever the show does covers it. In the deferred mode the launcher is already visible when the pointer window is created, so complete() has to call keepPointerAbove itself. The test should check that the platform records the launcher as the owner of the pointer window.

The test has two rows: one where completion follows the first paint and one where a press comes first. Right after construction, the test checks the following:
- only the launcher exists;
- services.pointer points to the set's pointer state;
- the set stays incomplete while the launcher is hidden, even after a short wait.

In the press row, clicking drawingSpot must complete the set, show the toolbar and hide the launcher. In the paint row, the test checks the following:
- after show(), the set completes and the pointer's owner is the launcher;
- after a tick for the submenu rebuild, the roll-call item is enabled;
- the drawing item opens the toolbar, and closing the toolbar brings the launcher back;
- the last phrase item opens settings with rows in the grid, and closing them brings the launcher back.

Both rows then check that every window exists, that a second complete() changes nothing, and that no message boxes appeared. An X11 start test should drive the real menu in the same way.